When a settings dialog (camera, image, analog) is already open and another thread calls one of the dialog functions, that call must be refused with return value 0 and an ERR_THREAD error code. It must not touch the session or the open dialog. Today the "is a dialog open?" check and actually claiming the dialog happen at different moments. A concurrent call can slip between them, start preparing the session (for example suspending capture), and only then be turned away as busy. The refusal should be all-or-nothing.

Right now `Free` asks `DialogSlot::Open()` and records ERR_THREAD if a dialog is up. The slot itself is only taken later, inside `ShowModal` (and `ScriptedShow` in the test fixture), which returns `kBusy` if it cannot hold it. Between those two points `SetCameraDlg` already calls `session.SuspendCapture()` and `SetImageDlg` reads the color mode. So two callers can both pass the check, and the loser gets refused after it has already changed the session. I want the slot taken before any preparation, so acquiring it is the test. Each dialog entry point checks `Ready` first, then constructs a `DialogSlot`, and `Free` checks whether that slot is held and records ERR_THREAD if it is not. The slot stays alive for the whole `Run`. A shared helper that both checks and shows can't do this, because the preparation differs per dialog and must sit between acquiring and showing. With the caller owning the slot, `ShowModal` and `ScriptedShow` drop their own slot. Otherwise they would see it already held and refuse themselves. The header should say the caller holds it. The busy path in `ShowModal` may then be dead, which probably needs a look.

The test should open the image dialog and, from inside the script, run a second thread that calls `Lumora_SetAnalogDlg`. That call must return 0 and leave exactly `{ERR_THREAD}` in that thread's codes. The open dialog's own edit (brightness 77) must still apply. After the first dialog closes, a later dialog must open normally, which shows the slot was released.